After clicking Disconnect in the target editor, the stream key field still says a saved key exists and can be left blank, which is no longer true. The hint should follow the current connection state. Choosing a platform preset should keep picking the vertical output exactly as it does now.

The stream key placeholder is set only when a target loads, in setNewTarget and setTarget. Disconnecting never refreshes it, so the stale "Saved stream key exists" hint stays. I am removing those two load-time calls so the placeholder can follow auth state instead. Where it is recomputed, probably alongside the auth-mode refresh, still needs a look. While in this area I am cleaning up a duplicate: applyPlatformDefaults and usePresetServer both look up the "vrx-vertical" entry in outputCombo_ and select it when preset.verticalCommon is set. I am moving that into one private helper, selectCommonOutput, declared with the platform rules in the header. A shared helper keeps the two preset paths from drifting apart.

Behaviour must not change. The helper still does nothing when the vertical entry is missing (index below 0) or when the preset is not vertical-common. In the disconnect test, I pin down the placeholder text before and after Disconnect is clicked.